When the [Serial] section keeps its counter in the line database (a db: counter) instead of a local file, --show still reports the next serial number as if it came from a counter file. Its serialCounter line also shows the file path field, which says nothing useful for such a counter. --show should name the counter it would actually use. It should read the next number from the line database, honouring the database the operator chose on the command line, without taking the number. When that database cannot be reached or chosen, it should say serialNext=unknown, so operators can trust --show before a run.

Today ShowSerial prints the address, byte count, format, step, last value and placeholder. It then calls PeekSerialNumber(serial) to get the next number. For serialCounter it prints serial.counterPath. Both assume a file counter. When serial.counterDb is set, the counter lives in the line database, so the path is probably empty or meaningless and the peek reads the wrong place. The only outcome treated as "unknown" is CounterStatus::Problem, so a database that cannot be reached has no way to show up as unknown.

The label is a matter of printing the counter's real name. I'll use CounterName(serial), which presumably yields the db: name or the path as appropriate, rather than branching on the label inline. The peek has to branch. A file counter keeps going through PeekSerialNumber. A db: counter goes to the line database client's PeekSerial, which reads without taking, as --show promises.

To reach the right database I need the same choice a run makes. That is ChooseLineDatabase with the settings and the database the operator named on the command line. So ShowSerial and ShowSettings both gain an optional database parameter, and RunConsole passes flags.line.database down. I'd rather reuse that chooser than read a database setting directly in ShowSerial. It keeps --show and a real run agreeing on which database is meant, including whatever precedence exists between the command line and the settings file.

Edge cases matter. If no client can be made, I fall back to a default-constructed CounterResult and copy line.problem into its message. I need to confirm that the default status lands in the "unknown" branch and is not read as a valid number 0. If not, I'll set the status explicitly. A reachable-but-down database should come back as CounterStatus::Unreachable, and I widen the unknown test to include it. Whether Unreachable should also make ShowSerial return false, and so give the Image exit code from ShowSettings, depends on the remainder of the function. I still need to check it treats Unreachable like Problem so --show refuses consistently. File counters must behave exactly as before.

Tests should pin down a few things. With a file counter, serialCounter and serialNext are unchanged. With a db: counter and a reachable database, serialCounter shows the db name, serialNext matches the database's next value, and the stored counter has not advanced after --show. With no usable database, or an unreachable one, the output is serialNext=unknown and the exit code matches what a refused run reports. A database named on the command line should override the one the settings alone would pick.